The model accepts speeds of only 1..10 and works only at the fixed 200 x 100 planes. Rendering pictures at other sizes needs faster motion, up to 1000 pixels per frame but never beyond the picture's width. Settings must be checked against that width, with a clear message when a speed is refused.

Today checkSetting(MotionSetting) probably tests the speed against kSpeedRange, the window's 1..10 slider range, and the duty against kLowestDuty..kFullDuty. That is right for the window and the fixed-size planes, so I leave those overloads alone. The new simulate entry points for PicturePlanes of any size need a different rule: a speed within kModelSpeedRange, 1..1000, and also at most the picture's width, since the wrap is modulo W. I add width-taking overloads of checkSetting for MotionSetting and ModelSetting. The panel part goes through the existing checkSetting(PanelSetting), and the duty check stays the same as before.

I put the speed test in speedProblem, which returns an empty string for a good speed and otherwise a message naming the bad value and, where it applies, the width. That way the command-line tool can also use it to word its own errors, and checkSetting just hands the message to require. The range check comes first, so speed 0 reports the range, not the width. Tests should cover speed 1000 at width 1000, 1001 refused by range, speed 201 at width 200 refused by width, and speed equal to width accepted.